When `play` writes its CSV to a named pipe, opening the file blocks until a reader attaches. If the user interrupts during that wait, the command reports only a generic open error. It should say plainly that it was interrupted before the output could be opened, that nothing was played, and exit with the interrupt status.

Right now `Play` runs `table.Check` and `table.Open` in one condition and sends any failure to `Fail("play: " + error)`. That is fine for real errors. But when `csv_path` is a named pipe, the open waits for a reader, and a Ctrl-C during that wait comes out as the same open failure. The user can't tell an interrupt from a bad path, and the exit status doesn't show it was a signal either.

I'll split the check from the open so the open failure can be handled on its own. If `Interrupted()` is false, the old message stays. If it's true, I report that the open of `csv_path` was interrupted and nothing played, and return 130, the usual status for SIGINT. This is probably better than handling the interrupt inside `table.Open`, since only `Play` knows that no frames ran. It still needs checking that `Interrupted()` is set by the signal handler before the blocking open returns. A test should interrupt a wait on a FIFO and assert the exit code 130 and the message, and that an ordinary open error keeps its old text.